Shop purchases and shop open/close run through direct side-effecting calls, outside the path the rest of play takes each frame. Buying a tool in the shop should go through the same recorded play-action path as other player inputs. That keeps the simulation's state changes consistent and replayable no matter how the shop was entered.

Right now click_buy_buttons finds the button under the click and checks can_afford. Then it calls buy_tool(row) directly, and on success plays the buy or lightsaber sound and recounts offers. That mutates progress outside whatever funnel the live frame uses. Meanwhile the play screen is moving to begin_level and play_live_frame. Opening the shop from the shop button becomes a shop_open/shop_close action pair, not ad hoc resets of held keys, sounds, particles, tool setup and hud_slide. A purchase applied directly would bypass that, so the sequence of actions would not reflect what the player did.

I'll send the buy as take_action with ActionKind::shop_buy, passing the loop index j narrowed to int8_t. I'm passing j, not row, so I still need to confirm that the handler resolves j to the same offer buy_tool(row) got. Sound and count_offers stay gated on take_action's success result. I'm keeping the affordability pre-check in the UI.

A test should show that clicking an affordable button buys exactly that tool. A refused buy should play no sound and leave the offers unchanged. The purchase should also behave the same whether the shop opened via the button or the door.